The worker thread count used for the ray grids can go above the number of cores the process may use. This happens when the override or VELM_THREADS asks for more. The extra threads only take turns on the same cores, so they add contention without speeding anything up. The count should never exceed the available cores.

Today WorkerThreads returns the override count if it is positive. Failing that, it returns EnvironmentThreads if that is positive. Otherwise it falls back to tbb::info::default_concurrency, with 1 if that reports nothing sensible. The first two values are returned unchecked, so a large override or VELM_THREADS value builds an arena wider than the hardware. That thread count then feeds Arena(threads).

I'll compute the cores value up front as std::max(1, default_concurrency()) and clamp both the override and the environment value with std::min. That means including <algorithm>. I'm clamping on read rather than in SetWorkerThreads, because the environment path needs the same cap and a single place covers both. A value of 1 still means running in the calling thread. The comment on the declaration should say the count is never more than those cores.

A test should set an override well above default_concurrency and expect the core count back. It should also check that an override of 1 returns 1, and that clearing the override with 0 returns to the old behaviour.